A card's first review gets graded Easy whenever the first answer is fast. FSRS then pushes it out about a week on the strength of a single lucky answer, and the same happens on the first review after a lapse. Also, a station just missed should come back no later than the next day, whatever its stability. The review logic should live beside the card itself so that other code can reuse it.

Today the cards code has a local `review` that computes `AnswerGrade` and hands it straight to `fsrs::Review`. It builds an `fsrs::Card` through `scheduleOf` and `fsrs::Parameters` through `parametersFor`, then copies the result back into the card. Nothing caps a first answer at Good, though the card's `reps` already tells whether it has been reviewed before. A miss's due day is also whatever FSRS gives. I'll declare `CardGrade` and `ReviewCard` next to `StoredCard`, so the cards code just calls `ReviewCard` with the retention and drops its FSRS plumbing.

For the first-review case I'll use `reps == 0`. For the first review after a lapse, probably the answer before was a miss (`lastRight` false) with reps above zero. That second case needs care so that a card's very first answer isn't counted twice. I'll also add a `firstReview` date to `StoredCard`, stored in a new `first_review` column that `kCardColumns` and `cardAt` read; that column may need a migration for existing tables. Tests should pin these down: a fast first answer gives Good, not Easy; Easy after a lapse is capped at Good; Easy on a known card stays Easy; and a miss is due the next day or sooner.